Building the PMM surface currently overwrites the model's own Mx-My curve state: MM_X, MM_Y, P_LEVEL and the shared NMM/NPM sizes. A page that computed an Mx-My curve loses it once the surface runs. Computing the surface should leave that curve and its size as they were.

Today run_surface_chain writes straight into SectionModel. It sets m.NPM and m.NMM, builds the level curves, and stores them through store_pmm_levels, which reads the sizes and m.NMIN/m.NMAX from the model. It then runs GEN_PMM_NODE and GEN_PMM_LINE, and it returns only a warning string. NMM is shared with the Mx-My page, and the chain's last level leaves its curve in MM_X, MM_Y and P_LEVEL, so the surface clobbers that page's state. I plan to give the surface its own sizes, PMM_NPM and PMM_NMM. run_surface_chain will return a PmmSurface value holding NPM, NMM, NMAX, NMIN, the levels and the warning. A separate store_surface will then commit it to the model's tables.

The callers have to change with it. The CLI print_pmm stores the surface and warns from surface.warning. In this test file, circle_surface sets PMM_NPM and PMM_NMM, and the capacity check wraps the chain in store_surface. The tests should pin that MM_X, MM_Y, P_LEVEL and NMM survive run_surface_chain. They should also pin that the surface still yields the expected node and frame counts and PMM_P bounds once stored.